When the user switches to playback mode and then back to edit mode, the functions panel comes back laid out for the wrong size. Its faders do not match the width the panel's column gives it now. Instead they keep whatever size the panel passed through while it was hidden. Back in edit mode, the panel should be laid out for its actual column width, with faders as wide as they were before playback. This matters because a mis-sized panel looks broken and is awkward to use.

Right now `TFunctionsPanel::resizeEvent` rebuilds the pages on every resize by calling `ProcessList` through `Guarded`. When playback mode puts the panel away with its column while the window is still visible, the panel can receive resize events at sizes it will not keep. The rebuild lays out the faders for that passing size. When the panel shows again, nothing forces a relayout for its real size. Rebuilds during those hidden resizes are also wasted work.

My plan is this. When a resize comes in while the panel is hidden but the window is visible, skip the rebuild and set a flag. Then override `showEvent` so that, if the flag is set, it queues a guarded `ProcessList` to run once layout has settled. That queued call checks the flag again, and `ProcessList` clears it, so an earlier rebuild makes the queued one a no-op. Rebuilding right inside `showEvent` would be too early, because the column may not have its final width yet. The window-visible condition keeps startup behaving as before, when nothing is shown yet. `rebuild` also needs to stop calling the public `RefreshLabels`/`RefreshPositions`, which check `Output` and re-read `SelectedDevices()`. I'll split each into a private `refreshLabels`/`refreshPositions` that takes the device list, so `rebuild` can pass its own `devices` (and `true` for mixing).

The new test goes through playback mode and back, processes events twice, and expects the dimmer fader to be `PageWidth() - 28` and equal to its width before playback. The existing description-fader test counts faders. It must now count only visible ones, because faders put away by a rebuild stay hidden until they are deleted.